When an exception is caught but no application object exists, for example during startup or teardown, it is silently swallowed. The user gets no error box and no other sign of what failed. The error text should still reach the user, written to standard error, instead of vanishing.

Today the catch-all in the header's guarded call forwards the current exception to handleException only when instance() returns an application. Without one, the exception is dropped. handleException does two things in one place: it turns the exception_ptr into readable text, adding a trailing period if missing, and it hands that text to m_errorBox. So the formatting cannot be reused when there is no object to call.

I will move the text-building into a static messageOf. handleException keeps its behaviour by passing messageOf's result to the box. A new static reportWithoutApplication prints the same text to stderr with fprintf, converting through qPrintable. It has to be static because there is no instance and no m_errorBox. Both new functions go in the class's private section. The caller in the header needs a new else branch. A test should throw with no application object and check that stderr gets the message with its period. It should also confirm the box path still receives the same text.